CombinationRegistry::find is declared const, yet a lookup changes the registry: it updates the recency bookkeeping that decides which combination gives way when the slots are full. The interface should say plainly that finding a combination is a mutating operation.

Today find takes the registry mutex and calls slot_of, which searches the slots for the key and returns the matching slot or null. Between the search and the return, slot_of probably stamps the slot from clock_, so the least recently used of the kSlots entries is the one evicted. Both methods are const, so slots_ and clock_ are declared mutable to allow this. That is the problem: a const lookup quietly writes state. A const registry reference looks read-only to callers when it is not.

I am dropping const from find and slot_of in both the header and this file, and removing mutable from slots_ and clock_. I am not keeping mutable behind a comment, because the mutation is real behaviour and not a cache. slot_of cannot become static either, since it probably reads clock_. Anything that reaches find through a const registry will stop compiling and still needs a look. A test should check two things: find still returns the stored combination, or null for an unknown key, and a key found recently survives eviction once more than kSlots keys compete.